The return-file screens keep pieces in the Qt window classes that belong to the screens themselves. These are the list's export button and its click handler, the detail's errors grid, and the default columns of the detail's line grid. Any other front end driving these screens would lack them. The screens should own these pieces, and the windows should only present them.

Today ListaRetornoWindow builds its own Button named B_Exportar. It sets the button's caption, hint and OnClick in the window constructor, and the click exports tela_.cxGrid1 when Main_CDS is active and not empty. It then inserts the tool button before the B_Sair action. DetalheRetornoWindow holds a private Grid named cxGridErros and a static colunasLinhas() that supplies the line grid's columns when the screen names none. All of this is screen state living in the view. I'm moving it into the screens. TF_ArquivoRetorno gets B_Exportar on ToolBar1 with a B_ExportarClick. TF_ArquivoRetornoDetalhe gets a cxGridErros fed by cdsErros, and its constructor sets cxGridRetorno.Columns itself.

Then the header only needs the exportar_ member, the erros_ member and the colunasLinhas declaration dropped. The window code that used them has to go too. The toolbar probably picks B_Exportar up through toolBar(tela.ToolBar1), but its placement before B_Sair still needs a check. A test should confirm three things. Export does nothing on an empty or inactive list. The errors grid shows LINHA and MENSAGEM. The line grid still shows its columns.